When a scanned file name contains characters that the ANSI code page cannot represent, the result list shows it with "?" in place of those characters. Copying the rows and "open the folder" then act on that damaged path. Such rows should show the real name, and copy and open-folder should use it too, so that the user sees and reaches the actual file.

Today GuiScanHost queues every row through QueueWrite with only an ANSI Text status and path. ApplyWrites passes them to AppendRow, so a name the code page cannot hold reaches the list already narrowed, with "?" in it. Copy goes through ResultRowsText and open-folder through ResultRowTarget. Both read the ANSI cells back, so the loss carries on into what those commands do. I want the walk to hand the UTF-16 path to a host override, AddResultRowExact. I also want QueueWrite to take an optional exact WText. The row still carries its ANSI form, and the wide form is filled in only when Widen(Narrow(path)) differs from path.

I prefer this to making every write wide. Ordinary rows stay byte for byte as AppendRow puts them, and existing callers of QueueWrite, such as status and finish writes, need no change because the new argument defaults to empty. On the list side, AppendRowExact still appends the ANSI row first, then overwrites cell 2 with LVM_SETITEMTEXTW. Reading that cell back needs a wide getter that grows its buffer until the text fits.

Copy and open-folder must then read the exact cells. The open-folder hook therefore takes a WText, and the existing test that sets it narrows what it receives. A new test should pin down three things: a row whose name the code page cannot hold keeps its exact UTF-16 text in the cell, in the copied rows and in the open-folder target. An ANSI-safe name should still go in exactly as AppendRow puts it.